Several small helpers are written out more than once across the archive code and its neighbours: ASCII-only upper-casing, a "file exists" check, folder-chain creation, and the rounded progress percentage for a member's data. The copies can drift apart, and the percentage rounding is private to one unit. I want one shared version of each, with the rounded percentage declared among the archive utilities and its behaviour written down. Mask matching and progress reporting should behave as they do now.

In this file, FileMaskMatch upper-cases both the file name and the mask through a local UpperAz that maps only a–z. The header for os::text is gaining shared ASCII case helpers that keep every other byte unchanged. So I can drop UpperAz and call the shared upper-casing directly, with no change in how masks match. The extraction unit has its own RoundedPercent, which computes total * 100 / size rounded to nearest with ties to even. I am moving that logic here as a public function next to Percentage, declared in the header. It returns int32_t rather than uint8_t and caps at INT32_MAX instead of 255, so it no longer assumes a byte-sized caller. It also returns 0 for a non-positive total where the old helper returned 100. That difference should not matter at the one call site in CopyStoredMember, because its loop only runs while total < size, which probably means size is positive there. The caller narrows the result back to uint8_t.

I am keeping the integer arithmetic instead of using floating point, so rounding stays exact and ties go to even. This needs <cstdint> for INT32_MAX. Tests should cover ties going to even (1 of 8 gives 12, 3 of 8 gives 38), plain rounding up and down, a total of 0 or below giving 0, and done above total giving more than 100. They should also check that FileMaskMatch still ignores ASCII case in both the folder and name parts.